The channel data window still carries its own channel-bit and CTCSS tone conversion helpers. These only pass calls through to the shared channel routines, and its header says other windows use them. This duplicates the shared routines and leaves two places to keep in step. The window should expose only its own grid and editing behaviour.

Today TfrmChannelData declares GetChannelBit, SetChannelBit, CtcssCodeToText and CtcssTextToCode. Each one does nothing but call the matching kr72chan function, passing image() where needed. The header comment advertises them as conversions other windows use. That ties those windows to this dialog class for what are really plain image and tone utilities. It also drags <cstdint> into the header just for the std::uint8_t flag parameter. I want to drop the four members and the include, and fix up the header comment. FillChannelGrid should call kr72chan::GetChannelBit with the image directly, using the same bases: OpenScanBase, GroupScanBase and QuietBase.

Any other window that still calls TfrmChannelData's helpers probably needs switching to the kr72chan functions. I still need to check each caller, including any code in this file besides FillChannelGrid. Some files may also have relied on this header for <cstdint> indirectly. A test should confirm the grid still shows Yes/No for the three bits of each spare channel, exactly as before.